The "Set Date and Time" dialog on the hall board always asks for the moment in GMT. Meanwhile the board shows the airport's local time unless GMT mode is on. Anyone staging a scene has to work out the UTC offset by hand, and that goes wrong around daylight-saving changes. The dialog should ask and answer on the board's own clock, which is local time or GMT. It should refuse a local time that the clocks skip over and explain why.

Right now setMomentDialog fixes the QDateTimeEdit to Qt::UTC with a "GMT" display format and fills it from m_clock.nowMs(). It then passes edit->dateTime() straight to m_clock.setMoment. The board can be showing Europe/Rome while the dialog speaks GMT, so the two disagree. I'll get the zone from hallboard::boardZone, which takes m_airport and m_gmt. The dialog will be pre-filled with zone.localTime of the clock's current second, and the row label will name the zone. The edit stays on Qt::UTC only so that the computer's own zone doesn't move the fields. The conversion goes into a public setMomentOnBoardClock(QDate, QTime), so tests can reach it without a modal dialog. It returns an empty string on success and a message otherwise.

zone.moment gives nothing for a time skipped when the clocks go forward. In that case I return "does not occur in <zone>", and the dialog shows it with showError. A time that occurs twice resolves to the first. The header needs QDate and QTime. The test should cover LIRF at 09:20 in December, which is 08:20 GMT. It should check that pace 10 advances the board ten minutes per real minute, that 02:30 on 2026-03-29 is rejected in Rome, and that the same time is accepted in GMT mode as "02:30Z".